On the lecture page, picking a new camera size from the size combo while the camera is on should keep live frames reaching the whiteboard overlay, at the new size. The overlay must not freeze or turn black, because the lecture is still being shown and recorded.

The camera-thread fixture for the lecture board already turns the camera on and waits for red frames on the overlay. It also tests switching and placement. Nothing checks what happens when kLectureIdCameraSizeCombo changes while frames are flowing. The main dialog tests suggest why this matters: a preview size was once expected to route the overlay sink to nullptr. Now SetCamPreviewSize(2) is expected to keep the overlay as the sink, so the lecture path needs an end-to-end check too.

I'll add a test that clicks camera-on, waits for red, then chooses sizes 2, 0 and 1, not in order, so a change both up and down is covered. After each choice it waits for red again. If none arrives, the failure message says the overlay stayed black. It then checks that DisplayImage() has the size from kLectureCameraSizes for that index. SCOPED_TRACE names the size that fails. Waiting for the colour before checking the size avoids reading a stale frame.